Thumbnails come out wrong in a few ways. A PNG that stores its orientation after its pixel data is sized from the early header read during planning, so a rotated picture can get a thumbnail with its sides swapped. Transparent pictures saved as JPEG or BMP have no user-chosen colour behind them. Every thumbnail loses all of its source's metadata, though photographers often want to keep it, or keep everything except location. A row only reports "damaged" instead of what the decoder actually warned about. The output page's background colour and metadata choice should apply to every rendered row.

Today `RowTarget` returns `recipe.target` as soon as the recipe carries a header, without asking the engine anything. That header comes from the part of the file read while planning. The engine's `LoadImage` now lets the whole file decide a PNG's orientation, because orientation can sit behind the pixels. So the loaded picture's sides can disagree with the planned target, and reusing the target blindly would give a stretched thumbnail. I will always ask `GetImageSize` for the slot's width and height. I keep `recipe.target` only when `UprightSides(recipe.header->info)` equals those sides. Otherwise I recompute with `TargetSize` from the real sides. The other option is to recompute every time, but that throws away a planned target that is correct in almost every case. Comparing sides is enough, since orientation can only swap width and height. I should check that `GetImageSize` right after `LoadImage` does not force a decode. It probably reads the loaded info.

`RenderSteps` currently sets only the colour output before loading. The engine reads metadata while `LoadImage` runs, and only when the mode is not `kStrip`. That means `SetMetadataMode(render.metadata)` has to come before the load, or the first row would be read under the wrong mode. The background only matters at encode time, so `SetBackground(render.background)` goes right before `Encode`. Both are set on every row, so a shared engine never carries one run's choice into another.

`RenderSettingsFrom` only fills format, quality and colour. I add the background through `Background::FromStored`, with the stored value cast to unsigned. For metadata, code 1 maps to `kKeep` and code 2 to `kKeepButLocation`. Any other code leaves the default, which should be stripping. An unknown value then never leaks a photographer's data. I need to confirm that `RenderSettings` defaults `metadata` to strip and `background` to white. The output page and the settings record also need the two new fields, and the combo's item positions must match these codes.

`RenderRow` currently resets and sets a boolean `out.damaged` from `engine.damaged`. The engine now exposes `warning(slot)` as a `DecodeWarning`, so `RenderedRow` carries `warning` instead. I reset it to an empty `DecodeWarning` at the start, so a row that fails or is skipped reports nothing stale. I fill it only when the steps succeed. Whatever reads `damaged` from a rendered row, probably the caller that logs or marks rows, has to switch to the warning's `damaged()` and can report more.

Tests should cover these cases:
- A PNG whose orientation follows its pixel data with a quarter turn gets a thumbnail with sides swapped, not squashed.
- A PNG without such a turn reuses the planned target.
- A transparent PNG written as JPEG shows the chosen background colour.
- Metadata codes 0, 1, 2 and an out-of-range value map to strip, keep, keep-but-location and strip.
- A failed row leaves an empty warning.